The tool today offers only create, recall, evaluate, info and prune. Users also need import, export, check and plot subcommands, and these should be reachable from the command line like the existing ones, so that everyday network work stays inside one tool.

The header declares each Add*Command as returning CLI::App*. Each implementation registers its subcommand, attaches a callback and then returns the pointer, but Run in the dispatcher calls every one of them as a statement and drops the result. Nothing appears to use the returned pointer, so I am making all the registration functions void. This drops the trailing return from create, recall, evaluate, info and prune. The four new commands then follow one plain shape from the start, rather than copying a return value no one reads. If a caller elsewhere probably still uses the pointer, it will fail to compile, so I still need to search the project for one.

Next I declare AddImportCommand, AddExportCommand, AddCheckCommand and AddPlotCommand here. In Run I register them after evaluate and before info and prune. Their definitions live in their own source files, which also need adding to the build. A test should confirm that each of the nine subcommand names parses and reaches its callback, and that the existing commands behave as before.